The command-line tool can query stock for product codes against the simulator, but there is no end-to-end coverage of the watch-list workflow. A user needs to add codes to a watched directory, run a check round on demand, see only the changes, and remove codes. The invalid-code and exit-status behaviour of that workflow also needs to be pinned down.

Today the data-driven test requeteContreLeSimulateur covers one-shot requests. Its rows give arguments, stdin bytes, expected stdout and an exit code. The watch commands, --surveillance-ajoute, --surveillance and --surveillance-retire with a directory and --maintenant, have no rows. I want rows run in sequence against the same "DIR" placeholder, which the test body probably swaps for a temporary directory. It needs checking that this directory persists across rows.

The scenario runs as follows. Adding 3582910 together with the short code 358291 exits with 2, and the valid code is still stored. A first immediate round prints one line per account, where account 1 is DISPONIBLE and account 2 is ERREUR, and it exits 0. A second round reports nothing because nothing changed. Removal is silent and exits 0. The blank third column in each line is probably the previous state. The tests should fix the ordering, the changes-only output and the partial-failure exit code.